Today the program's log file is created with default permissions: its folder and the file may be readable by other users, though the log names the user's files and devices. The log should be readable by its user alone, in a folder only its user may enter. Also, if a FIFO sits where the log file should be, opening it can hang the program waiting for a reader. Any place that cannot hold the log (a file where the folder belongs, a folder or a FIFO where the file belongs) should warn once, naming the file, and logging should go on quietly without blocking.

Right now `LogFile::OpenLocked` calls `std::filesystem::create_directories` on the parent path and then `std::fopen(path, "ab")`. Both use the default modes minus the umask, so under a common umask the folder and the file can be read by others. `RotateLocked` truncates with `std::fopen(path, "wb")`, which has the same problem. Worse, `fopen` on a FIFO for writing blocks until some reader opens the other end. A stray FIFO at the log path would freeze whichever thread first logs, and the "warn once and go on" path in `FailLocked` would never be reached.

I can't fix this after `fopen`: checking the file type then comes too late, because the call has already blocked. A `stat` before `fopen` leaves a window and still ends in a blocking open. So I'll put the opening in one helper, something like `OpenLogForAppending(path, truncate, problem)`. On POSIX it makes the folder with mode 0700 and opens with `open(2)` using write-only, append, create, non-blocking and mode 0600, plus truncation when asked. It then `fstat`s the descriptor and refuses anything that isn't a regular file before wrapping it in a `FILE*`. A FIFO with no reader then fails at once instead of waiting, and a directory fails on open. Each failure fills `problem` with a readable reason that `OpenLocked` hands to `FailLocked`, in place of the current `strerror(errno)` or folder message. Windows probably keeps a plain open, since none of this applies there.

Rotation should use the same helper with truncation on, so the truncating open can't block or widen permissions either. Its problem string can be dropped, because the `OpenLocked` call right after it reports any failure once. Some edge cases are open. An existing log file or folder keeps whatever mode it already has, and I'm only promising that new ones are the user's alone. Only the immediate parent folder is checked. With a typical umask, 0600 and 0700 come out unchanged, but a stricter umask could narrow them further. That still keeps the log to its user.

The tests need to pin this down. The two existing failure tests, a file where the folder should be and a folder where the file should be, fold into one test over cases, and on POSIX a FIFO made with `mkfifo` joins them. Each case clears the state folder and the recorded warnings first. It then appends five lines without throwing, and expects `Usable()` to be false and exactly one warning that contains the path and "going on without it". The FIFO case is the real guard against blocking: if the open waited for a reader, the test would hang rather than fail.

A second POSIX-only test checks that a fresh log, after one append, has file mode 0600 and folder mode 0700, with no warnings. It needs `<sys/stat.h>` for `stat` and `mkfifo`, and `<functional>` for the case table.